On Windows, Poll fails outright as soon as any socket entry is asked for no events, for example a connection whose input is paused. WSAPoll rejects the whole call in that case. Poll should skip such entries and still wait on the others, so callers can pause a socket without breaking the poll loop.

Today the Windows Poll copies every entry whose fd is not INVALID_SOCKET into a WSAPOLLFD vector. It records each copy's original index in `where` and clears revents first. WSAPoll refuses the entire call when an entry asks for no event, so one socket with events == 0 makes Poll return failure for everyone. Callers probably set events to 0 to pause a connection, which is a normal thing to do with poll(). The fix is to leave those entries out, just as invalid sockets are left out. They still end up with revents 0 because that reset happens before the skip. A skipped socket will not report a hang-up while it is paused. That shows up once it asks for POLLIN again, and I note it in the comment.

The header's contract for Poll also needs updating to say that, on Windows, entries asked for no event are left out and get no events. A test should poll a mix of one socket with events 0 and one readable socket. It should check that Poll succeeds, that the readable socket gets POLLIN, and that the paused socket's revents stays 0.